The layer-name suffixes for a component's edge-line and label layers ("边线" and "名") are written out as literal strings in many places, including the duct-fitting figure drawing. If one copy is mistyped or the naming changes, drawing and layer lookups silently stop matching. All code should share one definition of these layer names, with no change to what gets drawn.

DrawDuctFittingFigure builds two layer names by appending literals to job.name: L"边线" for the outline polyline passed to AddPolyline, and L"名" for the number label passed to AddText. Other code depends on those same layer names. isComponentLayer strips the suffixes, pipe-fitting generation creates the edge bars and collects the decoration layers, circuit tracing switches those layers on, and the elevation editing code gathers candidates from them. Each of these places has its own copy of the strings, so the spelling can drift. The values themselves are correct today. What I am fixing is the duplication.

The shared constants kEdgeLayerSuffix and kLabelLayerSuffix live in the toolkit vocabulary header, next to k3dLayerSuffix, so I include that header here and use them in both calls. The alternative would be a file-local constant, but that leaves every other file with its own copy, which is the problem I am trying to remove. The strings must stay exactly the same, so job.name plus the suffix yields the same layer names as before. The xdata, visibility and current-layer handling stay untouched. A test should draw a duct fitting figure and check that the outline lands on name+"边线" and the label on name+"名". It should also check that isComponentLayer still recognises both layers as belonging to the component.